The style sheet reader handles several everyday CSS constructs wrongly. An @import line is skipped, so imported sheets never apply. A "!important" marker is left inside the value, so it breaks the value and gives it no extra weight, in sheets and in STYLE attributes alike. A selector it cannot understand, such as "ul > li" or "a[href]", is cut down to its first part, so the rule reaches far more elements than it should. Selectors like ".1" or "p." are accepted. The universal "*" is not read. In a sheet loaded from a web address, relative url(...) values resolve to the wrong place. All of these should follow CSS.

Today a rule set's selector list is read character by character while IsSelectorChar holds, splitting on commas. Whatever stops that loop is not checked. The key for each piece is still built, and the reader then skips ahead to the brace. So "ul > li" stops at '>', keeps "ul ", and the declarations land on every UL. Attribute tests do the same at '['. I want a rule set whose selector loop ends on anything other than '{' to get no keys at all. Its block is still consumed so that parsing goes on. Adding '*' to IsSelectorChar lets the universal selector through. A small check rejects any '.', '#' or ':' that is not followed by a letter, with a single leading '-' allowed. That makes "p." or ".1" match nothing, which is what a browser does, rather than turning into some odd key.

At-rules are currently skipped without their text being kept. I will collect the text up to ';' or '{' and pull an address out of "@import url(...)" or "@import '...'". The keyword must not run straight into more name characters, so "@importx" is not taken. Imports only count before the first rule, because their rules belong ahead of the sheet's own. A rule set marks that point, and so does any at-rule that opens a block, such as @media. An @charset ending in ';' does not. The address is resolved against the sheet's path through ResolveUrl. If the result still has the url(...) wrapper, I remove it. The list's OnImport callback then does the loading, so the reader does not fetch files itself. Any media list after the address is not looked at here, and that needs a look later.

While tracing url resolution I found the real cause of the remote url problem. When path contains "://", a relative address is resolved against path, which is the sheet's own address, not its folder. Putting DirectoryOf(path) there fixes url() values in remote sheets, and the same fix carries over to imports.

For "!important", the value is currently trimmed, lowercased outside urls and unquoted, with the marker still attached. I will strip the marker before unquoting and carry a TWeight to SetRuleProperty. I also call NewBlock at each rule body, probably so the list can keep declaration order and specificity per block. ReadPropertyText gets the same stripping. There the store lambda captures the weight and hands PropertyIndex's result straight to StoreDeclaration, which probably now does the old index-range check. Merge on the other side takes a weight and picks declarations by their Important bit. Merge takes a weight and selects declarations by their Important bit. SetRuleProperty and StoreDeclaration must record that bit.

I keep the selector handling in the reader rather than teaching ContextualKey about combinators. The key format only covers descendant chains. Building partial keys for syntax it cannot represent is exactly the widening I am removing.

Tests should cover these cases. "ul > li { color: red }" must leave a plain LI alone, and "p., .1 { }" must apply to nothing. ".-x" must still apply. "* { }" must be read. An @import before any rule must reach OnImport with an address resolved against the sheet's folder, and the same line after a rule must not. A relative url() in a sheet at a web address must resolve against its directory. "color: red !important" must come out as "red" with important weight, in sheets and in STYLE attributes.